Today every command-line render or evaluation starts from the program defaults. Each run has to repeat the full set of settings, switches, model, stage, colours and picture size, and the situation a run used cannot be kept for later. The windows are also gaining scenario files. The command line should be able to start from such a file, let any options given on top of it win, and save the situation it set up, on its own or alongside a picture. Launching the program with just a scenario file should open the windows rather than treat the file as command-line arguments.

Right now the command-line runs assume nothing comes before the options. ApplyPictureOptions always sets the colour item from o.colors and sets the size only when one is given. ApplySettings runs the key=value settings. RunRender then assigns filterOn, noiseOn, normOn and depthOn straight from the option booleans. It calls SetFilterMode(o.echoFilter) and SelectModel(o.model), and it selects the path only when the model is 0. The colour item, the switches, the echo filter and the model are written whether or not the user asked for them. If I load a scenario first, the defaults carried by absent options would overwrite it.

So I am folding the set-up into one SetUp(options, state). It reads the scenario file when one is named and applies it to the MainState. If the reader reports unknown keys, it prints a note on stderr and does not fail. After that the explicit options go on top. The size is handled as a PictureSizeChoice. The scenario's choice comes first, and --size replaces it with a fixed size. SetSize is called only when the result is not automatic. Colours are applied only when given, so o.colors has to become optional in the option parser. I return the size choice because saving needs it later. Applying the scenario after the options would be simpler to write, but it gets the precedence backwards.

The switch options change meaning slightly. A switch given on the command line turns its switch on, and a missing one leaves whatever the scenario says. The same goes for the echo filter. Model and stage become optional and are selected only when given. Stage is no longer tied to model 0. The comment claims a single model has no path so the call is ignored, but I still need to look at SelectPath to be sure that holds. The seed is still set every time, and gate options can still only turn gates off, as they do today.

For saving, I capture the state after the options have been applied but before anything runs, and add the scenario to the same OutputSet as the other outputs. That way it lands with them or not at all. If no picture output is named, only the scenario was wanted, so I commit and return 0. This requires the parser to accept a run that has a save target but no output. In RunEvaluate the OutputSet has to be built earlier for this to work. Its evaluation-only options (mode, propagation, norm) are set after the capture, so they probably are not part of the scenario at all.

In RunCommandLine, a single argument that IsScenarioFileName recognises now returns nullopt, so the windows start. Whatever starts the windows probably needs to open that file, and I still need to check that. Read errors from ReadScenarioFile presumably arrive as the usual SonavirError and go through the existing error path.

Tests should pin down several things. An explicit option overrides a scenario value. A switch that is on in the scenario stays on when its option is absent. A scenario-only run writes the scenario file and no picture. A saved scenario reflects the options applied on top of the file. A scenario with automatic size leaves the picture size alone unless --size is given. Unknown keys produce a note rather than a failure. A lone scenario path returns nullopt. When the run fails, none of the outputs appear, including the saved scenario.